Today the AVM2 machine has one global object, so every loaded ABC file's scripts define their traits in the same place. A loaded movie cannot keep classes of its own that fall back to the host's definitions. Names are looked up by string on every access. Exception handlers decide whether they catch a thrown value by comparing type names as text, which ignores the class hierarchy. We want application domains with parent fallback, a global object per script, and qualified names resolved to ids. Typed parameters should be converted on entry, and repeated property accesses should be fast.

Right now the private records give a Method its body, its verified code and a verify error. FileTables holds the file, its methods, its string cells, which scripts have run, and a single `loaded` flag meaning "its traits are on the global object". Names are rebuilt as strings from the constant pool each time an instruction needs one, and namespaces are ignored for plain objects. Exception matching compares the handler's local type name against strings like "Error" or the thrown object's `name` property. That works for a flat world and stops working once classes and namespaces matter.

The core need is to give scripts and files their own places. I'll add a Domain record with a parent pointer, a global object, and a definitions map keyed by a packed (namespace, name) pair that points at the defining script and that script's global. The first definition wins. Each script gets its own global object, whose prototype is the domain's global, so getglobalslot can number slots from 1 on it. Lookups that miss go to the parent domain. A counter of scripts not yet run lets lookups skip the lazy-initializer check once everything has run. FileTables then records its domain and the per-script globals.

Rather than keep converting multinames on every instruction, I resolve the namespace pool, the namespace-set pool and the multinames to interned ids once at load, into ResolvedName entries. An entry marks whether it uses a set and whether its name or namespace comes at runtime. A per-multiname typeCache of ClassObject pointers then answers "what class does this type name mean" cheaply. The same cache serves typed parameters and catch clauses. Probably the multiname lookup should intern lazily for names only built at runtime, so the operand helper needs an internNew choice.

For methods, I precompute declared parameter types. Built-in SlotTypes convert directly, and Class-typed ones keep their type name and go through the type cache. An anyTypedParameter flag skips the work entirely for untyped methods. I also add a per-instruction inline cache that stores the last traits seen, an epoch and the binding. It is sized lazily to the instruction count, so methods that never touch properties pay nothing. The epoch is there so a change to traits can invalidate stale bindings. I need to check that whatever bumps it covers every trait mutation.

Catch matching has a hazard. Resolving the handler's type may run a script initializer, which may itself throw. So the unwind loop has to set the pending value aside, clear the throwing state, resolve the type, and only restore the pending value if no new error arose. Frame's `constructed` now also carries the class made by newclass.

Tests should cover these cases:
- Two domains where a child's definition shadows nothing in the parent, while misses fall back to the parent.
- Duplicate definitions across files, where the first one wins.
- getglobalslot on a script's own global.
- A catch clause matching a subclass through the hierarchy.
- A catch type whose resolution throws, where the new error propagates.
- Typed parameters coerced at entry.
- A property cache that is invalidated when the traits seen at an instruction differ.